The natural-game classifier is getting a faster path that skips strategy entries which cannot match a hand's group pattern or required features. Nothing today proves that the faster path picks the same answer as trying every entry. The exhaustive test should catch any hand where the two disagree.

The exhaustive test already walks every hand against both strategy lists for each game. It records which entry was reached and checks the hold for Pat entries. For natural games the classifier will now filter entries by the group pattern and by hand features (PatternsFor, RequiredFeatures). If either table is wrong, an entry gets skipped and a later entry wins without any error. A mistake in those masks gives plausible advice, so spot checks will not find it. Only a full comparison will.

I will expose a detail::ClassifyNaturalWholeList that walks every entry with no shortcut. Inside the existing loop I will call it into a second Recommendation s and compare strategyIndex, hold, altValid and altHolds against r. Any mismatch fails with "shortcut walk differs from the whole list". Deuces Wild uses its own classifier, so I skip it with game != kDeucesWild. This pins down that the faster path changes nothing for any hand, choice or list.